When a serial port fails to open and then opens fine on a second look, the message always blames another program for holding it. The port may instead have refused the requested line settings. The message should tell these cases apart so users aren't misled.

PortOpenProblem runs after an open has failed and tries the port again. If the handle opens, it fills a DCB with GetCommState. When that call fails, it reports that the path is not a serial port. Otherwise it always says another program held the port. That verdict assumes nothing else could fail. But the driver applies the line settings after the open, so a port can open cleanly and still reject the settings. In that case the message names the wrong cause. I want to hand the port's own DCB straight back through SetCommState before closing the handle. This is a cheap probe: it shows whether the port takes settings at all, and it doesn't change anything.

GetLastError has to be read before CloseHandle, because closing the handle could overwrite the error code. If the port refuses its own settings, I report that along with the system error number. If it accepts them, I can't tell apart a transient holder and a rejection of the specific --line values. So that message names both possibilities. A test should cover three cases: a non-serial device, a port that fails the round-trip and so has its error number in the message, and a port that accepts it and gets the two-cause wording.